Planning an import trims every cell of every row just to count masked Social Security numbers and dates of birth. On large spreadsheets this is wasted work for the many columns that can never hold a masked value. The masked-cell count should stay exactly as it is, but without that overhead.

For each cell the planning loop calls TrimSpaces on the cell, then checks two conditions: a SocialSecurityNumber field starting with "***-**-", or a DateOfBirth field starting with "****-". Only those two fields can ever add to m_maskedCells, yet the trimmed copy is built for every column, including names, addresses and the rest. That is an allocation and a scan per cell. I will check the field first and trim only when it is one of the two masked kinds. Then I pick the prefix by field and add the boolean result of startsWith, as before. The bounds on c, the m_lines push and the later ConvertRow call stay as they are.

I considered keeping the combined boolean and just reordering the operands. That would still need the trimmed value in both branches, so a plain guard around a single trim reads more clearly. A test should check that padded masked values in both fields are counted. It should also check that unmasked values are not counted, and that a value with a masked-looking prefix in some other column does not count.